The chord panel and chord window tests sit at global scope while their fixtures are local to this file. Test class names generated here could collide with identically named tests elsewhere in the test binary. Every test in this file should have internal linkage.

Right now each anonymous namespace closes right after its fixture struct: one after ChordPanel and one after ChordWindowFixture. Every TEST_F body follows that closing brace, so the classes gtest generates, such as ChordPanel_SizesFollowTheChordEditor_Test, get external linkage. Yet they derive from a type that is local to this file. If another test file uses the same fixture and test names, the two definitions would clash at link time, or silently break the one-definition rule.

I don't want to rename fixtures. Instead I'll widen each anonymous namespace to cover its tests. The first one will close after TheGeneratorsHooksGoWithThePanel, just before the second one opens. The second will close at the end of the file, after ASongReplacedWhileHeldLeavesNothingSounding. That pulls in the later ChordPanel tests and any helpers such as centreOf. gtest registers tests through static objects, so they still run from an anonymous namespace. No test logic changes. The check is that the file builds and every test in it is still discovered and passes.